The file dialog that OrvFileDialog builds draws its caption, folder field and file list in the fixed-pitch Gothic face. The system's own file dialogs use the proportional Gothic, so this one looks off next to them. It should use the proportional Gothic face so it matches.

OrvFileDialog creates its widget with OrvWidgetCreate(1, 0, 0, 480, 340, 16, 0, caption). The font_type argument 0 falls into "anything else", which is the fixed Gothic face where characters advance by half and full cells. Font types are now documented as 1 for the fixed Mincho, 2 for the proportional Gothic (the system dialogs' face), and 3 for the proportional Mincho. The template dialogs elsewhere are switching to type 2 for the same reason, so the file dialog should follow. Passing 2 is the whole change, and I'll add a short comment saying why.

The size stays 16 and the control rectangles stay as they are. Proportional text is usually narrower than fixed cells for Latin text, so the folder field at 464 wide and the labels should still fit. Long file names in the list may still need a check for clipping. A test could open the file dialog and check that the widget records font type 2. It could also check that a path wider than the folder field still shows its tail the way it did before.